When the alert sender connects to a listener that accepts the TCP handshake too slowly, or never completes it, the send cycle hangs. It keeps waiting on the connection for as long as the operating system allows, which can be a very long time. While it waits, no failure is reported and the next scheduled send never happens. The sender should give up on any connection not made within ten seconds. It should then report the cycle as failed, leave the "Sent:" label without a time, and schedule the next send one full interval later, just as it does for any other failed send.

Today a send cycle starts in Timer1_Timer, which opens a socket and then waits for the connection to succeed or fail. A refused connection or no listener at all fails quickly, and the existing test for that case already expects the cycle to end and the next one to fall due. A listener whose accept queue is full is different. The handshake is neither accepted nor refused, so the socket probably never emits connected or an error until the system connect timeout runs out. Until then cycleRunning stays true and cycleEnded never fires. The fix is a ten-second limit on the connecting phase.

The harness drives time through ticks with a fake clock, and the form already gets a one-second timer event. So I would count the connect wait against those ticks rather than use blocking waitForConnected or a separate real QTimer. Either of those would ignore the test clock, and the blocking call would also freeze the UI. The boundary has to be exact. After ten ticks the cycle must still be running with no cycleEnded emitted, and on the eleventh it must end. That means the comparison is "more than ten seconds elapsed", not "at least ten". When the limit is hit, I abort the socket so that a late connected or error signal cannot end the cycle a second time. Then I finish the cycle through the same failure path as the other errors, which emits cycleEnded(false). That path should also set nextSend to now plus the interval, which is 300 seconds for an interval of "5", so probably minutes. It should leave sentLabel at plain "Sent:". I still need to check that the failure path resets the elapsed counter, so that the next cycle gets its own full ten seconds.

The test needs a real listener that never completes a handshake. I bind a raw POSIX socket on loopback at kPort with SO_REUSEADDR and call listen with a backlog of 0. Then I connect filler QTcpSockets one at a time until one fails to connect within 500 ms, which means the queue is full. I cap this at eight attempts, and the test asserts the queue really filled, so a platform that behaves differently fails loudly instead of passing by accident. The fillers must stay alive for the whole test, and the descriptor is closed in the destructor.

The test should pin down several things: the cycle is still running and cycleEnded is empty after ten ticks, exactly one cycleEnded carrying false arrives on the next tick, cycleRunning is false afterwards, nextSend is clock.now plus 300 seconds, and the label reads "Sent:".